Cancelling a clone operation in the middle of a transfer can confuse the radio. End goes out while a frame is still in flight, so the radio may take End as part of that frame's data. The port's output must also never be thrown away before a send.

Junk on the line that happens to start with "P" is accepted as a radio ident. The same goes for a radio that never acknowledged Program. In both cases the operation should report that no radio answered.

Reads always fetch the whole memory. Callers need to be able to fetch only chosen 64-byte blocks.

Today `cancel()` sends End at once, and whatever reply or time-out follows ends the operation as Cancelled. If a read request or write block is still travelling, End lands while the radio is still taking that frame's bytes. The host's `send` contract makes this worse, because it empties both port buffers, so output still queued can be dropped. I narrow that contract to "empties the input" and leave output alone. Cancel then waits for the frame in flight: a `stopping_` flag marks the state, and both `onReceived` and `onTimeout` check it before `cancelling_` and hand over to `stopAfterFrame`. That function probably sends End and moves on to the existing cancelling path. Clearing the output buffer instead would look simpler, but it cannot tell how much of a frame already went out. `prepare` and `FinishTransfer` both reset `stopping_`.

Ident recognition is too loose. `dispatch` treats any 8-byte reply starting with 0x50 as an ident, and `StoreIdent` stores it. I am adding a shared `IsRadioIdent` that also requires model type byte 6 to be 0xF8, 0xF9 or 0xFC. `StoreIdent` then ignores anything else, which leaves `RadioModelCode` empty so `CheckModel` ends with NoAnswer. The probe engine can reuse the same check, so junk times out there as "no radio" too.

A `programAnswered_` flag records an Ack at step 1 of either direction, and `CheckModel` should also refuse a pass where Program went unanswered. `wroteBlock_` marks that a write block went out; the failure reporting probably needs to say whether the radio may be partly written. Both flags reset in `prepare`.

For partial reads, `setReadBlocks` takes ascending start addresses, with empty meaning all blocks. `SendReadRequest` steps by `BlockSize` and then jumps to the next listed block with `lower_bound`, or to `EndAddress` when none is left, which leads into `BeginEnd`. Step 3 of the read table cannot call `SendReadRequest` directly, because that function adds `BlockSize` before the first request. It goes through a new `BeginReading` instead, which probably sets `CurAddress` so the first listed block (or address 0) is the one fetched. The session wrapper forwards `setReadBlocks`.

Tests should cover these cases:
- Cancel during a pending frame sends no End until that frame's reply or time-out.
- Junk idents and an unanswered Program both end with NoAnswer.
- A block list fetches exactly those addresses in order and then ends.
- An empty list still reads every block up to 1024.